When a prepared statement runs again, it refills and keys the index scan conditions of its filter. To do that, it checks on every run which kind of node each filter node is: a plain comparison, or a boolean AND, OR, IN, IS NULL or IS NOT NULL. These checks now rely on runtime type identification, and they cost time on every run of a kept plan. Repeated runs should do this work more cheaply. The indexes chosen, the ranges and the results must stay exactly the same.

In the current code, the helpers that decide how a filter maps onto indexes find each node's kind with dynamic_cast. IsIndexableNode, IsAndList, IsInList and AddRangesOfDisjunction do this, and so does the loop in TVOZSQLExpression::RefillIndexScanConditions, which casts to TVOZExprNodeComparison. That loop runs for every prepared-statement execution and for every node of the AND list. The work is the same each time, so the RTTI walk is pure overhead on a path that should be cheap. Other per-run costs on the same path are being cut alongside this, such as the copied constant value and the freshly allocated upper-cased names. This file's part is the kind checks.

I can't use Operator() alone. The code already pairs each operator test with a type test, for example doIN with being a boolean node, so the operator code by itself probably doesn't fix the node's class. A full node-kind enum would also work, but it touches every node class. The base node already offers virtual AsField and AsConst accessors that return nullptr by default. So I'll add matching AsComparison and AsBoolean accessors, override them in TVOZExprNodeComparison and TVOZExprNodeBoolean to return this, and call those. A subclass of either class inherits the override, so the answers should match what dynamic_cast gave. I still need to check whether any class derives from both or deliberately hides its kind.

dynamic_cast on a null pointer quietly yields null, but a virtual call does not. IsIndexableNode and IsAndList therefore need an explicit null guard. The refill loop already skips null nodes. IsInList already calls Operator() on its argument, so its callers must pass non-null nodes, and nothing changes there. In the refill loop the comparison pointer stays null for the IS NULL and IS NOT NULL boolean nodes, exactly as before.

A test should show that the refilled conditions are unchanged across repeated runs of one prepared statement. The filter should mix comparisons, IS NULL and IS NOT NULL, a top-level AND list, an IN list, and an OR of IN lists and comparisons. It should also include a filter that is a single comparison rather than an AND list, and an expression with no usable index, which should still come out unindexed.